A preview should be quick and should not leave anything behind. Right now it is unclear whether a preview honours the multi-pass, cleaning and infrared options and keeps an infrared picture to hand out as the next image; there is no check either way. The wanted outcome: the settings still reach the core with any start, but a preview ignores them, reads to EOF, and no infrared image is held after it. A frame scan still delivers the infrared picture as the next image.

The backend test that covers the cleaner options sets up the infrared, cleaning and multi-pass options plus a small crop, then does a single start. It checks through Cleaner() that the core received two passes with infrared, clean and hold_infrared all on, reads the colour image, and expects the infrared picture as the next image. Nothing in that test covers a preview, so it is not pinned whether the same options make a preview expensive or whether a preview leaves an infrared image queued that a frontend would then read as a second image.

My plan is to have the backend still pass the settings to the core on every start, so Cleaner() reports the same values. When preview is on, though, it should do the cheap scan, ignore those options, and hold no infrared picture. I will probably have to change where the start path decides on holding the infrared pass, and make sure nothing is left from a preview for the next read or start.

In the test, I set preview to true before the first start and keep the existing Cleaner() expectations. I then read everything and require SANE_STATUS_EOF, and require that HeldInfrared().samples is empty. After that I switch preview off and do a real frame scan. For it I set passes to 1 and clean to false: a frame scan covers the whole frame and the cleaning goals are measured in other tests, so the cheaper settings are enough. The existing colour-size, EOF and next-image infrared checks then apply to that second start. The end status variable moves up because the preview read now uses it first.